Reading the file table of a volume whose files have long names is slow. The parser sets aside text room for names of about 20 characters per record. When the names run longer, the name text arrays grow step by step, and on a virtual machine that growth costs more than reading the table itself. Every first touch of fresh memory also lands on the one thread that fills the arrays. The read should stay fast whatever the name lengths are, with nothing the parser records changing. Where there is an idle processor, it should take on the cost of touching fresh memory.

Today ReserveRecords reserves entries_ and names_ for the records the bitmap says are in use. It reserves chars_ at 24 bytes a record, on the grounds that a name is some 20 characters. After that, Adopt and ReadInOrder simply insert into chars_ and names_. When a volume's names average longer than that, the vector takes over: it doubles, copies everything it holds, and touches a fresh block twice the size. These arrays are BigVectors, mapped rather than taken from the heap. On a virtual machine the first touch of memory the process never used is expensive, so each doubling pays for copying and for clearing new pages, all on the thread doing the decoding.

Reserving more is the obvious fix. Mapped room that is never written costs nothing, so I raise the chars_ reservation to kCharsRoom (80) bytes a record and record the in-use count as expected_. A fixed guess can still be wrong, though. The alternative the code itself suggests is to keep relying on the vector's growth, and that is the cost I am removing. Instead, RoomFor projects an array's final size from the records decoded so far: the current size times expected over decoded. It lets the array be while it fits and either fewer than a sixteenth of the records are in or the projection stays within capacity. Otherwise it reserves 1.125 times the projection, or at least the current capacity, plus the incoming amount, capped at 0xFFFFFFFF. When nothing has been decoded yet, or decoding has passed the expected count, it falls back to plain doubling, and only when the addition does not fit.

RoomFor has to run before every bulk append. In Adopt it goes ahead of the inserts into chars_ and names_, counting the stretch's records as decoded. In ReadInOrder it goes before a piece's records are decoded. I size that call by the worst case: a record's names take at most a record's bytes of text, and I allow two names a record. I pass entries_.size()+1 as the decoded count so the division never sees zero.

For the first-touch cost I add a Prefaulting object, built in ReadAllRecords right after ReserveRecords. It collects 2 MB steps through AddPrefaultSteps from the allocator header. Those steps cover entries_ up to expected_ entries, names_ to its capacity, chars_ up to expected_ times kCharsAhead (32) bytes, and, when keepStreams_ is set, streams_ and streamRuns_. Worker threads pull steps from an atomic counter and call Prefault, which uses MADV_POPULATE_WRITE where the kernel has it and does nothing otherwise. The thread count is the smallest of the number of steps, kMaxReaders and one less than UsableProcessors. On one processor that is zero threads, and the first touches do the work.

If creating a thread throws system_error, I keep whatever threads already started. The destructor pushes the counter to the end so that unbegun steps are skipped, then joins. If an array reallocates while steps are in flight, the prefaulting of its old block is wasted work, since the kernel maps and does not write. Whether populating a freed block is harmless on every path still needs a careful look. The header needs the expected_ member and the forward declaration of Prefaulting.

A test should pin down that the parsed entries, names and streams are identical for tables with short names and tables with very long names. It should also confirm that chars_ grows only a few times rather than doubling repeatedly, and that a table with more records than the bitmap promised still reads correctly. A one-processor run should start no threads and give the same results.